When overhang points are edited from the support panel, every single click on a marker or on the model becomes its own undo step. The panel's editing session should count as one undoable change when it ends, so Undo takes back the whole session rather than one point at a time. The overhang editor used elsewhere should keep recording each change separately, as it does today.

Today OverhangEditor::onPress always builds a ModelPlacementCommand before it changes anything. That is a RemoveSupport command when a marker is hit and an AddSupport command when a point is placed. It calls finish() on the command and passes it to m_hooks.record only if that hook is set, so a command is built even when nobody takes it. The support panel now wants to install this editor as the view's interactor during an editing session, and the support app records the session as a whole when it ends. The test expecting no undo command mid-session points that way. Per-click commands would then duplicate or interleave with the session step, so the editor needs a way to stay silent.

I'll add an m_recording switch with setRecording and recording(), and compute `record = m_recording && m_hooks.record` once. The command is created only when record is true, and after the edit I finish and record it only if it exists. Creation has to stay before removeOverhangPoint and addManualOverhang, because the command probably snapshots the model's state when it is constructed. There is one edge: if addManualOverhang fails, we return without recording, as before. A test should check that with recording off, a click still removes or adds a point but leaves no undo step. With recording on, each click should still be undoable on its own. The class comment needs updating to describe this.